The worst-case inputs for timing and memory measurement cover distinct keys, dense lists, huge single entries and blank lists. They include nothing that exercises invisible characters such as U+200B and U+FEFF. Keys now get rewritten with those characters removed, and a quick test decides whether a unit can be skipped, so we cannot tell whether those paths stay cheap per source unit. I want the worst-case set to cover invisible characters inside keys, keys that differ only in them, text the quick test cannot skip, and lines made only of invisible characters and spaces.

WorstCases returns named generators, each building a u16string of roughly a given number of units. The ones in place cover all-distinct CJK keys, densest separators, huge lines and three all-blank shapes. None of them contains a zero-width space or BOM, so the work of stripping invisible characters from keys is never measured. That matters because stripping probably means building a new string per key, which is an extra allocation. A quick per-unit check is probably meant to skip that work in the common case. I need inputs where it cannot.

I'll add four cases. The first is all-distinct keys of 50 CJK units, then U+200B, then 50 more, sized at units / 103 so that the units, the invisible character and a separator roughly fit the budget. This forces a rewrite on every long key. The second takes RealisticEntries and puts U+FEFF in front of even entries and U+200B after odd ones, so both leading and trailing positions are hit. The third is six-letter Cyrillic names drawn from 0x430 plus Below(32), with no invisible character at all. Those units are outside ASCII, so a naive range check probably cannot pass over them even though nothing needs stripping. This catches a quick test that is too coarse. The fourth is a blank case where each line is U+200B, a space and U+FEFF. After stripping, every line is empty, so nothing is kept.

Each random generator gets its own seed (16, 17, 18) to stay reproducible. I'll also update the comment above WorstCases to name the new kinds. The harness should then show per-unit cost for these cases in line with the existing ones. The blank invisible case should check that whitespace lines still end up with nothing kept.